Callers can turn text into a decimal with the existing reader, which takes the number at the start of the text and quietly ignores whatever follows. Nothing can tell them whether the whole text, blanks around it aside, is one such number. So "0.05abc" or "1e" look the same as a clean value. I want a yes/no check that accepts exactly the numbers decimal_value reads. That way validation and conversion can never disagree.

Today decimal_value skips leading blanks and copies an optional sign, digits and an optional fraction. It adds an exponent only when digits follow the 'e'. Then it hands that copy to strtod, so hexadecimal, "inf" and "nan" never reach it. It keeps no record of where the number stopped, so I cannot ask whether anything was left over.

Writing a second parser for the check would let the two rules drift apart. Instead I pull the scanning into a helper, leading_decimal, in an anonymous namespace. It returns the copied number and reports the end position through a reference. decimal_value keeps its behaviour: an empty result still gives 0, and otherwise the result goes to strtod. The new is_decimal_text takes the same scan and allows only blanks after the end. The end has to follow the exponent exactly. It moves past the exponent only when at least one exponent digit is taken. So "1e" or "1e+" leaves the 'e' unread, and the check fails.

The exponent loop stops after six digits, so a longer exponent leaves digits behind and is rejected rather than cut short. The declaration goes in the header beside decimal_value. Tests should cover these cases:
- padded "  0.05  " is accepted
- empty or blank text is refused
- "0x10", "inf" and "nan" are refused
- "1e5" is accepted and "1e" is refused
- text with anything but blanks after the number, such as "5 6" or "0.05abc", is refused
- decimal_value still returns the same values as before